When a store process stops, it should give back only the download holds it took itself and leave every other process's holds alone. Today that can go wrong on PostgreSQL databases whose text collation sorts ids in an unexpected way, such as libc's en_US, which passes over spaces and hyphens. If another process's hold is released, that process's download of a retired version can be cut off.

Right now each hold's `read_id` is the process's `m_holdPrefix` followed by the download key. `releaseHolds(prefix)` deletes rows where `read_id >= prefix AND read_id < prefix + U+FFFF`. That range test depends on byte-like ordering. Under a collation like en_US.UTF-8, which ignores spaces and hyphens when comparing, another process's ids can fall inside the range, and that process loses its holds. Its own ids might even fall outside the range. I don't want to fight collation, for example with `COLLATE "C"` or a LIKE pattern whose escaping behaves differently per engine. Instead I'll store the owning process with each hold. `recordHolds` takes a `processId` and writes it into a new `process_id` column, and `releaseHolds(processId)` deletes by equality. The ids themselves stay unique across all processes.

Other pieces have to move with this. The `binary_reads` table needs the `process_id` column on both SQLite and PostgreSQL, and existing schemas probably need a migration, which still needs a look. `StoreHousekeeper` must pass `m_processId` in both calls. For the test, the test cluster has to be able to create a database with a chosen locale. Then, with two processes holding the same key, the test stops one and checks three things: one hold remains, it belongs to a live process, and the other process's download still completes.